During the own bid in the Yorn game screen, the bid panel is placed against the whole window and only kept off the own seat. On short windows, such as 1280×720, that placement can put it over the top seat's ring, name or bid mark, or over the menu's button and the reaction picker's trigger. The panel should sit at the table's own (0, 0.4) alignment and move only as far as it must to clear the top seat and the whole own seat. The menu and the picker must still answer a click during the own bid.

The test today takes the panel's box from `panel->pos()`, which is only right if the panel is a direct child of the screen. It computes the aligned top from the screen's full height, `(size.height() - box.height()) / 2 * 1.4`. It then expects the top to be `max(8, min(aligned, ownBox.top() - 8 - box.height()))`. So the rule it pins down is: aligned in the window, pushed up to clear the own seat, never above 8 pixels. Nothing in that rule knows about the top seat. The window's top is not the table's top. On a short, wide window the panel can therefore end up over the seat across the table, or over the controls in the corners, and the test would still pass.

I want the rule stated against the table. The aligned position should use `screen->tableArea()->geometry()`: its top plus 0.7 of the spare height. I'll map the panel's box into screen coordinates with `mapTo`, so the check keeps working wherever the panel is parented. The lower bound is no longer a flat 8 pixels. It becomes the bottom of the top seat's keep-out area: its ring, its name and its bid mark, not just the avatar's box. The top seat comes from `yornSeatAt(YornSeatPos::top, mySeat)`. The upper bound stays the own seat's box top minus 8 minus the panel's height. The expected top is then `std::clamp(aligned, topRoom.bottom(), ownTop - 8 - height)`, plus two one-sided checks with half-pixel slack, so a rounding slip does not hide a real overlap.

The top seat's keep-out should not be worked out twice, once in the layout and once in the test. A single helper, `seatKeepOut`, taking the seat's geometry and where its box starts on screen, lets both ask the same question. The layout code that places the panel has to change to this clamped rule as well. I still need to look at where it computes the position today and how it learns the top seat's extent.

One edge case is a window so short that no position clears both seats. `std::clamp` expects the low bound not to exceed the high one, so the test quietly assumes there is room at every size it runs. I'll keep the size list to cases where that holds: the existing three plus 1280×720, the short landscape case that motivates this. The 360×640 portrait case guards the narrow end, and 1280×1400 the tall one.

Clearing the seats is not enough on its own. The panel spans the middle, and the options corner and the "Send a reaction" trigger sit near the edges. So the test also checks that the panel's box does not intersect either control's rect, mapped to the screen. It reports the offending control's class name on failure. The existing part that clicks the corner and opens the menu and the picker stays, so the test checks that both controls are reachable, not just uncovered.